The usage text claims a preview (-n) exits only with 3 or 0, and says nothing about what the preview prints. Users scripting against previews need the help to give the real exit codes and describe the output format and the decision words.

UsageText currently says a preview always runs without a window and exits with 3 where the run would end early, otherwise 0. That no longer matches what a preview reports. It is meant to exit as the real run would, which includes 1 as well as 0 and 3. The help also never explains the preview's output. Someone scripting around -n has to guess the tab-separated DECISION, SOURCE, DESTINATION layout and the decision vocabulary.

I want the help to state the exit behaviour plainly and to document the line kinds: the per-file lines, fail-delete for a Move, a counts line per listing, the remove-folder and fail-remove-folder lines, and a total line. It should also list every decision word. I'd rather write these out in full than point to external docs, because the usage text is the only reference shipped with the binary. The strings have to match exactly what the preview emitter prints, so I'll check that code. A test should compare this list with the decision words the emitter actually prints, so the two stay in sync.